Every request the plugin receives should get exactly one reply from the host's point of view. Today answering is spread across several paths, so a failure after the answer has gone out can be lost or risk a second reply. Shutdown also silently drops failures from unregistering hooks and tools. Such problems should be logged instead.

Today `handleRequest` returns nothing and sends its own reply through `reply`. A separate `answerUnrun` answers requests that never ran. Nothing ties these paths together, so whether a request gets zero, one or two answers depends on each path being careful. I want `handleRequest` to return a `Result<ReplyBody>` and leave the sending to `runRequest`. `runRequest` then holds a small answer-once guard, which I forward-declare in the header. A new `failedAfterAnswer` takes that guard plus the request and the error. If the guard has already fired, it can only log; otherwise it sends the error reply. I prefer this to keeping `reply` and adding "already answered" flags to each handler, because it keeps the once-only rule in one object instead of spread across `handleLifecycleLoad`, `handleToolExecute` and the others. Their signatures already return `Result<ReplyBody>`, so they fit without change. The `answerUnrun` call sites probably need moving onto the guard too.

Shutdown gets the same treatment. It currently discards the results of `UnregisterHooks` and `UnregisterTools` with `(void)`. I want each failure logged, at Debug for `ErrConnClosed`, since the host closing the stream is the usual end, and at Warn otherwise. Plugin callbacks run there stay wrapped so a throw cannot stop the remaining steps. Tests should pin down several things. A handler that throws or errors produces exactly one error reply. A failure after the reply is sent is logged and not sent again. Shutdown finishes even when unregistration fails or plugin code throws.